The benchmark that sets quillon-geotag against ExifTool reports wall time, CPU time and how far the positions differ. It does not show how close quillon-geotag comes to the least any careful tagger must spend. Tagging a photo without ever leaving it half-written means writing a whole new copy, getting it onto the disk and renaming it over the original. The disk alone can make that slow. Without a baseline for that cost, nobody can judge whether quillon-geotag's time is mostly its own overhead or mostly the disk. The benchmark should measure that floor on the same photos and report quillon-geotag's time as a multiple of it.

Today Main runs both taggers over their own copies of the photos. It prints the time and CPU ratios and the largest position difference against kLargestDifference, then checks that every photo was tagged by both tools. None of that says how much of quillon-geotag's wall time is bound to happen anyway. The command writes each photo to a temporary file, flushes it and renames it over the original, and that flush usually dominates. Tagging now runs four photos at a time instead of two, on the grounds that the disk takes several photos' bytes about as fast as one's. So the floor I compare against should run at that same width.

I'll add a function, RewriteAndFlushSeconds, that takes the folder and the photo count. It calls sync() first so that quillon-geotag's own dirty pages don't land inside the timed window. It then starts kFloorThreads = 4 workers that pull indices from an atomic counter. Each worker opens the photo, creates a hidden temporary beside it, copies the bytes with copy_file_range, fsyncs the output and renames it over the photo. I'm using copy_file_range rather than a read/write loop because the floor should carry as little user-space cost as possible: the bytes stay in the kernel, and only the durability steps remain. I'm not parsing any metadata either, because the point is the disk cost with nothing else on top.

There are edge cases. copy_file_range can return short counts, so I loop on the remaining size from fstat, and treat zero or a negative return as failure so the loop cannot spin. Either open can fail, so I close only descriptors that are non-negative. I rename only when everything before it succeeded. Any failure sets an atomic flag that I turn into a runtime_error after joining, rather than returning a misleading time. Running the floor on quillonFolder, after the comparison has read it, means the photos are rewritten in place with the same bytes. The tagged content is unchanged, so the later agreement checks still read the same data. PhotoName is defined further down the file, so it needs a forward declaration above the new function.

The printed line gives kFloorThreads, the floor's wall seconds, and quillon.result.seconds divided by it. One caveat is that the page cache may already hold the photos from the comparison, so the read side is cheap. That fits, since the floor is meant to be the write-and-flush cost.

Beyond this file, RunGeotag's kPhotosAtOnce becomes 4, with its comment explaining why. The large-JPEG generator moves into the shared test helpers as LargeCameraPhoto, so a new command test can use it. That test spawns the tool on a folder of 80 large photos and sends SIGINT once output appears and two .tmp files exist. It then checks that each photo is either unchanged or tagged with its scan data intact, and that no temporary file is left. It pins down that more concurrency did not weaken the all-or-nothing guarantee.